Reading a package part goes through libzip's streaming inflate, which is slow for big workbooks whose XML parts are deflated. Deflated parts whose size and checksum are known should read faster, with the same size limits and damage checks as now.

Today ZipReader::read checks the declared size against the limits, then opens the member through zip_fopen_index and lets libzip inflate it with zlib while the part streams in. For large deflated XML parts that inflation is the hot path. libdeflate inflates a whole buffer in one call at roughly twice zlib's speed, but it needs the full compressed input and an output buffer large enough for the whole part up front. So I read the raw compressed bytes with ZIP_FL_COMPRESSED, size the output to the declared size, and call it with no actual-size argument. That way a stream that would need more room fails with LIBDEFLATE_INSUFFICIENT_SPACE instead of growing past what the limits allowed.

I keep the decompressor as a unique_ptr member with a custom deleter. The header only forward-declares libdeflate_decompressor, and the decompressor is allocated lazily and reused across parts. Only members with a known method, size, CRC and compressed size, and a non-zero size, take this path. Everything else falls back to the existing stream. Since libdeflate skips libzip's checksum, I check the CRC myself. Tests should cover a normal read, a truncated member, a member that inflates past its declared size, and a CRC mismatch, checking the error text in each case.